Today the framework has no idea which optional device features the game's device was created with. A shader that uses something like gl_ClipDistance, or a double, on a device without shaderClipDistance or shaderFloat64 reaches Vulkan anyway. The result is validation errors or undefined behaviour instead of a clear refusal. Such pipelines should be refused up front, naming the shader and the missing feature, the same way a shader that fails to compile is refused.

zelInitFramework takes the instance, surface, physical device and device, but nothing says what the device's VkDeviceCreateInfo enabled. The pipeline checks compare shaders only against the pipeline configuration. I will add a header function, zelSetEnabledDeviceFeatures, taking a VkPhysicalDeviceFeatures and storing it in mEnabledDeviceFeatures. I prefer this to a new zelInitFramework parameter because it leaves existing callers untouched. I prefer it to querying the physical device because what the hardware supports is not what was enabled. The default is all off, and zelDestroyFramework resets it, since the next set-up may be handed a different device. Features outside the core struct, such as shaderDrawParameters, are never treated as enabled.

The shader checker then maps SPIR-V capabilities like ClipDistance and Float64 to their feature bits. It reports a block naming the capability and the feature that is not enabled. The game must call the new function with fillModeNonSolid, which its wireframe pipelines need. Tests should pin several things down. The created device's features and the framework's copy should be identical. A headless start with a clip-distance shader should fail with that message and no validation problems. The 64-bit vertex input cases should enable shaderFloat64 so that only their locations are what gets refused.